Two late replies can reach the wrong snipping session. First, when a StartSnippingShot request fails after its shot has already been stopped or replaced, the error handler still raises an IPC exception and tears down whatever shot is running now, which may be a newer one. A request that fails because the tool disconnected also triggers this extra teardown, on top of the disconnect. Second, a screen-AI answer that arrives after the asking tool has gone can be delivered to a later tool that never asked. Late outcomes should affect only the session they belong to.

Today StartSnippingShot sends its request with a handler whose failure path logs the error and calls OnIPCException without conditions. The handler captures only a strong self. It has no record of which shot it was sent for. SnippingShot can start a new shot, and StopSnippingShot or TerminateSnippingTool can end one, while the request is still in flight. A timeout or error that lands later then counts as a fault of whatever state the agent is in at that moment. If a new shot has begun by then, the stale failure kills it.

There are two distinct cases inside that failure. When the error code is kErrorConnectionLost, the tool went away with the request pending, and the tool's disconnect already ends the shot. Calling OnIPCException as well means handling the same event twice. So I return early on that code and leave the cleanup to the disconnect path. For every other error I need to know whether the shot that sent the request is still the current one.

For that I add an atomic counter, shot_epoch_. It increments in SnippingShot before SnippingShotInternal runs, and in StopSnippingShot and TerminateSnippingTool next to where live_connection_ is cleared. StartSnippingShot reads it when it builds the handler and captures the value. On failure, a mismatch means a stop, terminate or new shot has happened since, and the failure is logged and ignored.

I considered reusing shot_id_ or live_connection_ instead. But shot_id_ is only bumped inside the block that also records ai_screen_shot_request_, and it does not move on a stop or terminate. A stop followed by a fresh shot is exactly the case to catch. live_connection_ is zero both before a handshake and after a stop, so it cannot tell "not yet connected" from "already stopped". A dedicated counter that moves on all three events is simpler to reason about.

The screen-AI path has the same shape. OnNotifyRequestAI ignores its FeatureRef today, and the reply callable only checks that the agent is still alive. I take the connection id from the request, using 0 when the request is null, and pass it to a new overload of ResponseAIResult. That overload drops the answer when the id is nonzero, service_host() is present, and the id differs from live_connection_. Otherwise it forwards to the existing ResponseAIResult. Keeping the one-argument form means other callers are unaffected. A zero id, or a missing service host, keeps the old behaviour rather than dropping answers that cannot be matched to a connection. The header needs the new overload and the atomic member. It is probably worth checking whether other places that start or end shots should also move the epoch.

Tests should cover four cases. A StartSnippingShot failure arriving after StopSnippingShot and a new SnippingShot must not call OnIPCException. A failure on the same, still-running shot still must. A kErrorConnectionLost failure must never call it. For screen-AI, an answer for a connection that is no longer live must be dropped, while an answer for the live connection, or one carrying id 0, must still be delivered.